The safety checks can only see each zone's temperature after cold-junction compensation. A converter that has stopped following the kiln can go unnoticed, because the cold-junction term keeps moving the reported temperature. Each reading's input data should also carry every zone's raw converter code from before compensation, so the checks can tell a stalled converter from a working one.

Right now inputCtlr::readKilnTemps reads each zone through readWithRetry or readConnector and feeds the result straight into corrected(). The input data object built in readInputData carries only the board temperature and the feedback inputs. The per-connector drivers, on-chip or AD7799, expose getLastCode. So I can take each zone's code right after its read, pick the driver by hasOnChipConverters, and keep it in a per-zone array of optional doubles beside ambientTemp. That seems better than pushing the code through corrected() or changing the temperature list itself, which other consumers read.

There are edge cases. A failed read must not leave a stale code, so I clear the array at the start of every reading and store a code only when the reading isn't failedTemp. This also covers an early return on ambient failure and zones that aren't in use. In the path that handles an out-of-range zone count, the code has to be taken right after each readConnector, before the second loop corrects the values. readInputData then inserts one key per zone, and only when that zone has a code. That needs three new config key constants for zones 1 to 3. A test should confirm three things: a failed or unused zone has no code key, a successful read publishes the driver's last code, and the codes are cleared between readings.